For uuencoded and other text-encoded archives, the listing shows only one entry, although extracting writes every encoded file. Users cannot see or pick the other files before extracting. The listing should name each file the extractor would write, each with its own packed size, so that what is listed matches what is extracted.

Today the text lister stops at the first start line it finds and reports one entry. That entry's packed size covers the whole input: for the two-file UUE sample in the TextLister test it is 64. The listing and the decoder also disagree on which file counts as "first". The old UUDecode test has a special case where a set of files beginning with words.txt is listed as data.bin. The fix is to keep scanning and emit an entry for every start line the extractor would honour. The first entry's text runs from the start of the file, so leading prose stays attached to it. Each later entry starts at its own begin line. In the sample that gives 43 for report.txt and 21 for second.txt.

For the two to agree, the decoder's search for a start line has to match the lister's. With MaxHeaderLines set, only that many lines are searched. By default (0) the whole text should be searched, as the lister does. Tests should check the per-entry names and sizes. They should also check that the sorted listed names equal the names written for every encoding case, and that a far start line decodes under the default.